The content-server directory role takes only a bare port, and whatever endpoint it ends up bound to is also what it announces. No other address can be announced for it. Content servers already accept an announced address, but only their own, and it is limited to loopback. The directory, config and content-server-directory roles should be able to say where they listen and what they announce in the same way. That way a deployment can advertise something other than the bound socket.

Right now CCSDSRole is built from a uint16_t read with context.GetPort("ContentServerDirectoryPort", cu16DefaultCSDSPort). It returns that from Port() and, in Started(), passes the endpoint it actually bound to m_Context.Announce with eServerKindContentServerDirectory. The bound endpoint and the announced endpoint are therefore the same thing. The content-server role gets around this with its own ParseAnnouncedAddress, which only accepts 127.0.0.1:PORT. I would rather not copy that parser into every role. Instead the role should hold a CRoleAddress, expose it through Address(), and take the announced endpoint in a separate Announce() callback. Reading the config should go through one shared helper, RootRoleAddress(context, "ContentServerDirectory", cu16DefaultCSDSPort), so the key naming and the default port are handled in one place.

The same reshaping has to happen in the directory, config and content-server roles. Non-listening placeholders and fault roles still need an address, and LoopbackRoleAddress can cover that. Roles that refuse the version should report Described() as false. The CSDS role has no such variant, so it keeps the default.

Tests should pin down three things. First, CSDS is announced at the configured address when one is given. Second, it falls back to the bound endpoint otherwise. Third, the default port still applies when nothing is configured. I still need to check that the new configuration key names stay compatible with existing netd config files that set ContentServerDirectoryPort.